The customer window's maintenance menu entries (backup and related tools) do nothing yet, and closing the window never runs the automatic backup check; the close handler only carries a placeholder comment. Users need working maintenance actions and the usual backup reminder on exit.

Today TFrmCustomer::buildMenus creates the help entries and stops, so whatever maintenance items exist in the menus are probably inert. In closeEvent only saveGridLayouts and event->accept() run, with a comment between them saying the automatic backup check comes with the backup screens, so nothing checks or prompts for a backup when the user leaves. The maintenance screens now exist in a separate module, so I hook the form up to them rather than putting the backup logic inside this form.

I call MaintenanceMenu::wire at the end of buildMenus. I pass it m_dm, the form, a lambda that looks up menu actions by caption through menuAction, and a lambda that calls m_panel->refresh(). The maintenance module finds its own entries by name and refreshes the customer panel after something like a restore changes the data. I did not add one addMenuEntry per item here, because that would tie this form to each maintenance screen. In closeEvent I call MaintenanceMenu::CheckAutomaticBackup(m_dm, this) after saving the grid layouts and before accepting the event. That check can probably show a dialog, and its result never stops the close, since the event is still accepted. The module must exist and the maintenance captions must match menu entries this form creates; that still needs checking. Tests should confirm the maintenance actions get wired, that the panel refreshes when the callback fires, and that closing still accepts the event after the backup check runs.